The baseball stage's tests include one that pins a single-tick tie between the runner and the ball: it expects a win, with the lose picture drawn first and the win picture over it. This looks like an incidental outcome rather than intended behaviour, and the test depends on exact frame timing. It should go, with the stage's normal win and lose paths still covered.

RunnerAndBallArrivingInTheSameTickIsAWin starts level 3 and calls run() eight times. It then steps frames until ballRect() meets secondBase(), asserts the game is not yet decided, and taps the run button. It expects game().win and resultPictures() == 2. All of this hangs on the order of work inside one tick. Any change to how ticks or frames are scheduled would probably break it, even though nothing a player could notice has changed. The lose-then-win double picture is a quirk of that order, not a rule I want to protect. I could rework the test to be less timing-bound, but then it would still fix the quirk in place. So I am dropping it instead.

The stage keeps its coverage through the registered player, kPlayer. It plays stealTheBase for the win and dawdle for the loss. That pins the outcomes that matter. After the removal, the file should still close its namespaces cleanly. Any include or helper used only by this test probably needs a check, so nothing is left unused.